When IPv4 and IPv6 packets interleave, the capture thread rebuilds the IPv6 address text with inet_ntop for nearly every IPv6 frame, even when the address has not changed. The IPv6 source and destination texts should be reused across intervening IPv4 packets, and the common case should not depend on inet_ntop on the capture thread.

Today each address text in DecodedPacket records what it was last made from. For IPv6 this is kMadeFromIpv6 plus a copy of the address in madeFrom.source6 or destination6, and MakeText6 skips work only when both still match. An IPv4 packet overwrites madeFrom with its own number, so the next IPv6 frame of the same flow fails the check and calls Inet6Ntop again. Keying only on the stored address does not help either, because the text itself has been replaced by the IPv4 one. So I give each side a small Text6 that holds the last IPv6 address, a valid flag, and its formatted text in 46 bytes, and that IPv4 packets never touch. When the cache matches but madeFrom does not, MakeText6 just reassigns the string from the cached characters.

For a cache miss I format by hand, following RFC 5952. Words are lowercase hex without leading zeros. Only the first longest run of two or more zero words becomes "::", and a run at the end gets the trailing colon. I leave addresses whose first 80 bits are zero (::ffff:a.b.c.d and the like) to Inet6Ntop, because it writes some of those with a dotted tail. Tests should check that the output matches inet_ntop for runs at the start, middle and end, for a single zero word, and for ties between runs. They should also check that an IPv6 text is correct after IPv4 frames come between, and after the address changes.